When the command-line tool changes a device setting, such as the outputs or a factory reset, it sends the command and moves on without checking that the device took it. A dropped or rejected write then goes unnoticed until a later status looks wrong. Each setting should be followed by a read back from the device, so that failures show up right after the command that caused them.

Right now a setting command goes out alone. In the simulator status test, the "outputs 1 0" step produces only "setoutportall 1". The "factory-reset --yes" step produces only "factoryreset". Nothing afterwards checks that the device is still answering or that the write landed. I want every setting followed by a cheap query that confirms it. "getoffset" is a good fit because any device answers it and it has no side effects. Reading back the exact value would be more precise, but that needs a separate query for each kind of setting. A factory reset has no single value to read back at all. Probably the confirming step belongs in the one code path that sends settings, not in each command, so it can't be forgotten. I still need to check where that path lives.

The test has to fix the order. Each setting is followed at once by its confirming query. When two settings run back to back, as with outputs and then factory reset, the sequence is setting, query, setting, query, not two settings and a single query at the end. The case with no prior commands should still send nothing. The status lines and JSON the test checks should not change, since the confirming query only adds traffic.